The About command does nothing: Accessories::showAbout is an empty stub, so the user gets no window. The game should show an About window. Its links need to start a program, check that a file exists, and open web addresses, through services that a test can replace.

Right now main builds an Accessories with no arguments. The other Accessories code does nothing for showAbout, so there is nowhere for an About window to get its system access from. The new About window needs a registry lookup, a way to start a program, a check that a file is a normal file, a way to open a URL, and the dialogs. I pass these into Accessories as one bundle of references, and the window takes them from there. It does not reach for QProcess or QDesktopServices itself, so tests can pass in fakes.

In main I create a SystemRegistry and one SystemServices and pass the services in three places, because that single object starts programs, checks files and opens URLs. The existing QtDialogs goes in too. Registry and system are declared before accessories, so they outlive it, which matters because it holds references to them. Tests should check that showAbout reuses one window and raises it, and that the links call the injected services.